Stopping the poll can be re-entered while it waits, for example when the window is closed during a stop. Today that second stop returns at once, so whatever follows it, such as shutdown, runs while the poll thread is still ending. During that wait the poll also already looks stopped, so a new start can launch a second poll thread next to the dying one. Every stop should return only once the thread has really ended. A start during a stop should be refused with a distinct result, and there should never be two threads.

Right now Stop moves m_thread into a local, clears m_running, and then calls StopAndWait, which serves events while it waits. A Stop entered from one of those events finds m_thread empty and returns straight away, so its caller goes on before the thread has ended. Start sees m_running false and m_thread null, so it builds and starts a fresh TQueryThread while the old one is still running. Taking the thread out first kept the nested call from touching it, but that is exactly what makes the nested call meaningless.

I'll keep the thread in m_thread for the whole stop and leave m_running set until it ends. Start gets a queued connection to QThread::finished that sets m_threadEnded. Stop asks the thread to end, raises m_stopDepth, and spins processEvents with WaitForMoreEvents until that flag is set. Every nested Stop waits on the same flag. The first call to come out of its loop, which is the innermost one, does the final wait() and resets the pointer. Outer calls then find m_thread null and only clear m_running. A plain Stop with no thread just clears m_running. Start returns a new Stopping result when a thread exists and m_stopDepth is above zero, and AlreadyRunning whenever any thread exists. A Stopping() accessor exposes that state. Callers that switch on StartResult probably need to handle Stopping, and that still needs a look.

A test should check three things. A Stop nested inside another Stop's wait returns only after the thread has finished. Start called during the wait returns Stopping and creates no thread. PollRunning stays true until the stop completes.